The agent's application object keeps a pointer to the single-instance guard, a local in the entry function, behind a mutex and a scope guard, just so other threads can ask whether another agent was running and release the guard. This couples the app to the guard and adds locking for a value that never changes. The app should only remember whether another agent ran at startup. The self-update hand-over must still release the guard before TavUpdate starts.

Right now runAgent builds a SingleApplication on its stack and passes its address to AgentApp through setInstanceGuard. A qScopeGuard clears it again on the way out. Because otherInstanceRuns and releaseInstanceGuard may be called from any thread, every access takes guardMutex so no thread reads the pointer after the guard is gone. But isRunning is fixed when the guard is built; its header says it never changes. So the only thing AgentApp really needs is one bool. runAgent can set it with setOtherInstanceRuns(guard.isRunning()) before any other thread starts, and then the mutex, the scope guard and the forward declaration can all go. The flag can be true in launch mode, when argc is at least 2 and another agent holds the segment. In that case launch mode leaves the self-update to that agent, as it does today.

Releasing the guard is the part that still needs a home. I'm making SingleApplication::release a public slot so the hand-over can probably reach it through a connection instead of a pointer held by AgentApp. Its comment already says it is safe to call twice and from any thread. I still need to check and rewire the caller of releaseInstanceGuard. A test should check two things: otherInstanceRuns matches what the guard found at startup, and the hand-over still releases the segment before TavUpdate starts, so the restarted agent comes up as the first instance.